When playlist generation cannot add a playlist line, the error message box comes up in the middle of the run. It sits waiting for the user while the database files are still locked for writing. Errors should be shown only after the playlist is stored, and generation should still go on past a failed line.

Right now generatePlaylist calls messages.show as soon as lines.add() returns nonzero inside the placement loop. It does the same when guard.commit() fails. The loop runs inside the guarded transaction, so a failed add shows a modal message while the transaction is open and the files are locked. Nothing else can write until the user answers. The commit-failure message comes after the commit attempt, but it should use the same path so the order stays consistent.

My fix is to collect the addErrorText strings in a QStringList and show them all after guard.commit(), just before returning. I don't want to abort the loop on the first failure, because the run is meant to keep going. The count of placed lines stays as the loop leaves it, and the commit failure still marks the result NotCreated.

The test should leave a stale line under the new playlist's number so the first add fails. It should then check three things: no message is asked while db.inTransaction() is true, exactly one error is reported in the usual "adding to the Play List Details file" wording, and the outcome is still Generated with both lines placed.